The two epoll loops in the benchmarks each carry their own copy of the same non-blocking read-until-drained and write-until-blocked code. The copies differ only in small ways and can drift apart. I want one shared implementation that both loops use, with each loop keeping its current behaviour: how much spare room it reserves and how it reports errors.

Both loops do the same thing. The read loop grows the buffer, reads, retries on EINTR, stops on EAGAIN, treats zero or an error as the end, and stops after a short read. The write loop advances `written` until the data is done or the socket blocks. They differ in two places. The server-side loop doubles `in` once fewer than `read_chunk / 2` bytes are free, while the client doubles only when `have == in.size()`. On failure the server returns false, while the client throws "connection closed by the peer" or "write: " plus strerror(errno). So the shared helpers take a `spare` threshold; the client passes 1, which matches its old condition exactly. They return a bool and leave the reaction to the caller. errno stays as the failed write left it, so the client's strerror message does not change. I'll declare both helpers in bench_common.h and include that header in both loops.

One edge case: a buffer of size zero never grows when doubled, so both callers probably need a non-empty initial buffer, which still needs a look. Tests should cover a peer close (false), a payload larger than the buffer (the buffer grows and every byte arrives), and a full socket (true, with `written < size`).